Free functions in the settings-lookup code use PascalCase names (the settings-file finder, the regular-file check, the library-folder lookup), while accessors elsewhere in the project, such as `bufferSize()` and `width()`, use camelCase. Callers see two styles side by side. Function names should follow one camelCase convention so the code reads consistently. Callers will then use `engineSettingsFile`, and how settings are located must not change.

This file has an anonymous-namespace helper that checks for a non-empty path naming a regular file, and another that asks `dladdr` about its own address to find the loaded library's folder with links resolved. It also has two overloads of the settings finder. The one-argument overload joins the library folder with `TELO_LIBRARY_TO_SETTINGS` and hands off to the two-argument one. That overload returns the working path if it is a file, otherwise the installed copy, lexically normalised, and otherwise falls back. I am renaming all of these to camelCase and leaving the logic alone. Two spots need care. `libraryDir` passes its own address to `dladdr`, so that reference has to follow the rename or the build breaks. The two overloads must be renamed together, because the one-argument form calls the two-argument form by name.

The header that declares the finder needs the new name. So does every caller: the scanner-creation path in the C API and the decode tool's default-settings lookup, which passes its own executable-relative installed copy. Those files are already moving to camelCase for their own helpers and for engine methods like `create` and `loadSettingsFromFile`. Any test that calls the finder also needs the new name. That test should still pin the same lookup order: a working path that exists wins, a missing one falls through to the normalised installed copy, and an empty installed path is not treated as a file.